Tests cannot swap out the program's secrets store or random source without installing process-wide overrides, and commands reach only the file system and clock. Everything the operating system provides should come from one object handed in at start-up, so commands, dialogs, generation and publishing stay testable.

Today CommandContext carries a FileSystem reference and a Clock, but secrets and random numbers come from free functions, CurrentSecretStore and CurrentRandomSource. Tests replace them with ScopedSecretStore and ScopedRandomSource, which are global, scoped installs that restore the previous one on exit. That hidden state is what I want gone. So the context should hold a const Platform reference that groups files, secrets, scanners and the rest, and the header comment has to list the platform instead of just the file system. I keep the Clock member for now, since it is still used on its own, and GuiApp's WaitSeconds now gets it from the application.

Because the context no longer has a FileSystem member, every command that used context.files has to move to the platform. The same goes for the places that reached the free functions: NetrcStore now takes a FileSystem, BuildSessionItems takes a SecretStore, and GenerationContext, PublishContext and the two preferences dialogs take a Platform. Tests should build a Platform with an in-memory secret store and a fixed random source and check that commands use those. I should also check that a Platform which outlives the Application is enough, as GuiApp's comment requires.